The window tests reach straight into the form's public control members, like the table, the scroll bar, the command button and the result fields. That ties every test to how the form class happens to declare its widgets. If a control is renamed, hidden or built differently, many test files break, although the window still behaves the same. The tests should find each control by the object name it carries in the window, the way the other lookups in these tests already do. A misspelt name or wrong widget type should fail clearly, and what each test checks should not change.

Right now this channel test file mixes two ways of reaching a widget. For plain fields it already goes through the fixture with `w.find<QWidget>(name)` or `w.find<QLineEdit>(name)`. For the grid, the scroll bar, the `ButtonBerechne_Stat` button and the result fields `Edit_Perzentil`, `Edit_Max` and `Edit_Min`, it dereferences members of `w.form` directly, such as `w.form.StringGrid1->inplaceEditor()` and `w.form.ScrollBar1->value()`. The sibling test files do the same, and the storm test even lists all thirteen result fields by member name. The tests therefore depend on `TForm1` keeping those members public and named exactly so, which is a detail of the form class and not of the window the user sees.

I want one lookup that works on the form itself: `control<T>(form, "ObjectName")`, living in a shared test support header. It has to take the form and not the fixture, because the storm class holds a bare `TForm1&` and has no `WindowFixture`. That is why I'm not extending `w.find`. A free function over the form serves the fixture-based tests and the storm alike. For the same reason the repeated list of result fields belongs in one shared helper, `resultFields`, and not in a copy inside each file. The recording platform header probably moves next to it into the support directory, so every support piece sits in one place. The include paths in the test files need updating to match.

In this file the change is mechanical, but every call site needs the right type argument. The grid is a `StringGrid`, so `EditorMode`, `Cells`, `inplaceEditor` and `viewport` stay reachable. The scroll bar is a `QScrollBar` and the command button a `QPushButton`. The result fields are `QLineEdit`. If the type or the name is wrong, a plain `findChild` quietly returns null and the test crashes later somewhere unhelpful. So the helper should fail right away and say which name it could not find as that type. I still need to check how the helper reports that and whether it aborts the test cleanly.

One subtlety is the comparison `QApplication::focusWidget() == control<QScrollBar>(...)`. It only holds if the lookup returns the very widget the form owns, not some other child that happens to share the object name. So object names in the form must be unique, and I should check that the table's in-place editor or the viewport don't carry a name that clashes. In `textOf` I call the lookup twice, once for the editor and once for the fallback cell. That is harmless, since both calls give the same grid. A local variable would read better, but I'll keep the call sites uniform.

Looking controls up by name on every call costs a tree search each time. In the storm's tight loop that happens per action, but the widget tree is small and this is test code, so I accept it rather than caching pointers that could go stale.

As for tests, everything these files assert must keep passing unchanged. That includes the refused drop, where the command still shows 6 and 12. It also includes the wheel over the scroll bar moving the focus and closing the editor, and the middle-click paste clearing `Edit_Min`. That is the proof that only the way of reaching the widgets changed. A small check of the helper itself, covering a missing name and a wrong type, would pin down that it fails loudly and does not hand back null.